When the database refuses writes, the engine keeps working and holds the unstored work until the database accepts it again. If the program restarts before that happens, the restore reads only what the database holds. Tickets issued in the meantime vanish from their queues, ticket numbers and issued counts start too low so numbers repeat, displays show stale last info, and a counter loses the ticket it was serving. After a restart, the hall should look exactly as it did before, whether or not the waiting work has reached the database.

Today every piece of the restore reads only the database. InitQman loads the services and lets InitNextTicketNo pick up from what is stored. RestoreTickets collects rows through DbWork and hands them to RestoreRows. RestoreDisplayInfo and RestoreCounterTicket both call GetDisplayLastInfo. RestoreCounterTicket also refuses any id that is not positive before it calls ReadTicketRow. The pending work that the database has not accepted stays invisible, even though e.db.Pending() holds it and the journal is read back at startup.

I want to merge that pending work into each restore step instead of trying to flush it first. Flushing cannot work while the database still refuses writes, and the engine has to come up anyway. So each reader puts the waiting state on top of the stored state. Last info comes from the waiting work when there is some (WaitingLastInfo), and the database is only the fallback, because the newer value is the one still waiting. Ticket rows get AddWaitingWork appended after the database rows, using the same highest number. If that step fails, RestoreTickets fails too, the same way it does for a failed read. For each service I ask WaitingIssued for the highest waiting number and the waiting issued count before InitNextTicketNo runs. NextTicketNo becomes at least highest + 1, and the count is added to IssuedCount, so a number is never handed out twice.

Waiting rows carry placeholder IDs below 0. For RestoreCounterTicket the guard changes from id <= 0 to id == 0, and ReadWaitingRow resolves either kind of ID. A counter that called a still-unstored ticket then gets it back.

Ordering is the subtle part. RestoreRows sorts each ring by QueuePlace, and a row that never reached the database probably has no stored place yet. I expect QueuePlace to return NaN for such rows, and a NaN would break the strict weak ordering of the sort. So I take top as the largest value of any row's ID and QueueOrder, counting rows that are skipped afterwards. I floor it and add 1. A NaN place then becomes top minus TicketDBID. Placeholders count downward as they are issued (-1, -2, …), so this puts waiting tickets above every stored one in the order they were issued, which matches the IDs the database will later give them. I still need to check that no other path gives QueuePlace a NaN, and that every QueueOrder is a finite value.

Edge cases to cover: a service with no waiting tickets (highest stays 0 and NextTicketNo is left alone), a display whose only last info is waiting, a counter ticket that is a placeholder, and a journal replayed again after the database comes back. For the replay, the companion work keys and FindTicketRows have to keep rows from doubling. The restore itself must not write anything, because writes are refused.

The test should refuse writes and issue, call and finish tickets, then restart while the refusal still holds. On SQLite the restarted connection has to be blocked as well. After the restart, each service's NextTicketNo, IssuedCount and the global number should match a run without the refusal, queue order and counter tickets should be intact, and numbers should keep rising. After writes are let through, every rData row and every Display.LastInfo should match the reference run as well.